When the host restores a plugin's saved state, whether through a chunk, a reopened project or a state applied at the next idle tick after a deferred hand-over, the plugin still sends audioMasterUpdateDisplay as though something had changed. The host restored that state and already knows it, so the extra call only marks the project as modified. The host should hear of changes that come from the musician, and of nothing it restored itself.

Today, when a restore arrives while the worker holds the lock, the state is handed over and applied in the next effIdle. That idle path calls audioMasterUpdateDisplay, and this test pins it down by expecting updatesBefore + 1. The direct effSetChunk path does the same, judging by the library test. Both apply the state and then report it as a change. I want every restore path to apply the state without telling the host. Changes the musician makes in the plugin still have to reach it.

In this test I keep the rest as it is: the idle still applies the state and hasHandedOverRequest() is false afterwards. Only the count changes, to equal updatesBefore. The comment should say why the host is not told. The library round-trip test needs the same expectation, and the reopened-project test should count calls made during restore() itself, not only those after it. One case still needs a look: a restore that waits for idle while the musician also makes a change in between. That change must still be reported.